The ROTATE effect is slow. For every pixel of every frame it computes a sample position and bounds-checks it. That costs time on each frame of a rotation, and rotations run many frames. The output should stay pixel-identical while each frame is produced faster.

Right now rotateRows works through every pixel. It adds the row terms to cosine[dx] and sense * sine[dx], does an unsigned compare against w - 1 and h - 1, and then fetches the row with in.rowAs for each sample. Along a row, both sample coordinates change monotonically in x, so the in-bounds pixels form a single run of columns. I can find that run with four binary searches per row, fill the rest of the row with black, and index the scene through a flat per-column offset, sense * sine * stride + cosine. That offset depends only on the column, so it can be computed once per frame.

Allocating that offset buffer on every frame would be wasteful. I'll give RotateTables a reusable columnOffsets vector, which means rotateFrame takes the tables as non-const. The edge cases: the run may be empty, so the whole row is black. The direction may be rising or falling for either coordinate. The last column and the last row must still never be sampled. Existing rotate tests should pin pixel-exact output for both directions at both depths.